After an edit that touches only a few items (text replaced, an item deleted, a paragraph joined to the one before or split), the editor lays out the whole document again. On long documents every keystroke pays for that. Only the paragraphs holding the edited items should be laid out again. The lines above should stay, and the lines below should only shift by the change in height. The result must match a whole pass exactly: the same drawing items, jumps and jump indices, height and widths. Otherwise the display and hit-testing drift after edits.

Today the paragraph spacing is worked out inline in two places. One is FormatFullLineItem; the other is StartNewLine, but only when Params.NewParagraph is set and the item is not a BR. Each adds the previous item's paragraph SpaceAfter (when ItemNo > 0) and this paragraph's SpaceBefore to Params.LineDescent. Nothing records where a paragraph's lines begin. To lay out a paragraph on its own I need three things at that point: the height reached above it, the gap added there, and the NextJumpIndex it started with. A pass must leave that behind for every paragraph.

So I'm adding a ParagraphGap helper to replace the duplicated sum, and a NoteParaStart that both sites call just before the gap is added. In StartNewLine the top is Params.BaseLine + extraBelow + Params.LineDescent. In FormatFullLineItem it is Params.BaseLine + Params.LineDescent, because extraBelow has already been added to BaseLine there. The entry goes into ParaStarts, the new per-document record. When FParaStartsAside is set, it goes into that vector instead. That is probably so the partial pass can collect the starts of the re-laid paragraphs apart and splice them in, without disturbing the entries for paragraphs below. I'd rather reuse the pass's own note-taking than compute tops after the fact from DrawItems, because the space below a line and the spacing are exactly what is hard to reconstruct.

There are edge cases in the noting. A line that the paragraph's own item opens again is not a paragraph start, so I check IsParaStart(ItemNo). A second note for the same or an earlier item must be dropped. That happens when a tail pass resumes, since LayOutItems pops the last entry if it is at or after Start and the first line of the resumed range notes it again. So I skip any entry whose ItemNo is not beyond the last one recorded. LayOutItems also appends a final entry for the document's end, with the last paragraph's SpaceAfter as the gap.

For jump indices below the edited range, the partial pass has to know which items take one, so it can shift the stored JumpIndex values. TakesJumpIndex mirrors how I understand the pass hands them out. A text item qualifies when its style is a Jump style and its text is not empty. A rect item qualifies when its rvbpJump is set and rvflUseJumps is on. I still need to check this against the actual assignment code, because any mismatch shows up as wrong indices only after partial edits.

There's a separate fix in SelectTextStyle. It currently skips LoadTextStyle when the style equals Params.LastTextStyle. But the font setup depends on the paragraph's reading order. A paragraph of another BiDi mode that begins with the same text style reuses a setup made for the wrong order. A partial pass starts with a fresh cache while a whole pass carries it over, so the two could disagree. I'm making the reload also fire when FontInfoCache->ParaBiDiMode differs from GetParaBiDiMode(Item.ParaNo). That keeps both passes deterministic per paragraph.

Elsewhere, LayOutItems has to split out a LayOutRange that can format First..Last, and the width computation becomes FormatWidthsFor so widths can be compared before choosing the partial path. The header gets the ParaStarts struct and ReformatParagraphs. The test should build varied documents, apply the editor-style edits through the partial path, then run a whole pass. It should compare everything: DocumentHeight, the widths, NextJumpIndex, every drawing item's geometry and BiDi level, the jumps, and each item's FirstDrawItemNo. The cases worth covering are mixed-direction paragraphs, jump items, a join and a split, and a deletion that leaves no items.